Colour parsing from text goes wrong when the text holds characters that are not hex digits. Examples are the replacement characters from bytes that are not valid UTF-8, or characters such as U+FFFF. Today the result can run past the integer range. Any input text should give a colour of at most 24 bits, and a hex pair should give a byte between 0 and 255.

The existing tests fix only the well-formed and short cases. "#" gives 0, "A0" gives 160, and a single digit "7" gives 0. Nothing covers characters outside 0-9 and A-F. If the per-character digit value is probably taken by subtracting a base from the character code, a replacement character or U+FFFF gives a huge digit. Shifting or multiplying that digit through six places can then run past the integer range. The fix belongs in the parsing helpers. Each character that is not a hex digit needs a value that stays within 0 to 15, or the result must be held to 24 bits. Clamping only at the end is not enough, because the overflow happens along the way.

The tests should pin bounds, not exact values, since the mapping of such characters is not specified. HTMLHexColorToColor must give at most 0xFFFFFF for seven bytes of NULs and non-UTF-8 bytes, and for "#" followed by six U+FFFF. HexPairToByte must give at most 255 for "zz" and at least 0 for two blanks.